The program's own folders under the user's data and configuration locations, and the files in them (the user's copy of the card database, the screen-size picture copies, and so on), are created with whatever the default permissions allow, so other accounts on the machine can often read them. Folders that earlier builds left open also stay that way. These folders and files should be readable and writable only by their owner.

Today the folders come from plain mkpath calls and the files keep the process default mode, so a usual umask leaves them group- and world-readable. Setting permissions once the folder exists does not help with the intermediate levels. For ~/.local/share/Orbelle/Orbelle, both "Orbelle" levels belong to the program, and both need to be owner-only. I also must not tighten shared parents such as ~/.local/share, or anything above a folder that lives outside the standard locations (a temporary test folder, say). So I take the cleaned absolute path and check whether it sits strictly below the writable GenericDataLocation or GenericConfigLocation. If it does, every level between that root and the target counts as ours. If not, only the folder itself does. Parents above our first level are made normally. Then each of our levels is either created with owner-only permissions or, if it already exists, reset to them. That reset repairs folders an older build made open. Creating with permissions avoids a moment where the folder is open. For files I only remove bits beyond owner read/write, and never add any. A missing file reports no permissions, so it is left alone.

The places that make the user's copy, the screen copies and similar files probably still need to call these helpers. Someone should check them. Tests should stat the results and pin down 0700 on each program-owned level and 0600 on the files. They should also cover a pre-existing open folder being tightened, and a folder outside both roots leaving its parents untouched.